The timer test checks every firing of a 65 ms single-precision timer against an absolute time with a 1 ns tolerance. The first firing date is an absolute double whose resolution is about 0.1 µs, so the test can fail without any real timing fault. The test should check what the timer actually guarantees.

The test FiresTimerMessageAtTheSinglePrecisionPeriod runs for 0.2 s and expects three kMsgTimer messages from the timer. It then compares each recorded time to k65ms times (i + 1) within 1e-9. The first firing is scheduled as an absolute time, and at today's absolute dates a double only resolves to about 0.1 µs. So the first firing can be off from k65ms by more than a nanosecond, and that offset carries into every later absolute comparison.

What the timer does promise is that the grid after the first firing stays exact. I will check the first firing on its own against k65ms within 2e-7, which allows for that resolution. For every later firing I will check the gap from the previous one against k65ms within 2e-9. Sender and message are still checked on each firing. The global-timer period test has the same problem and gets the same interval-based check.